verify cannot check every file that generate writes. generate can now add randomisation numbers to a CSV or REDCap table (--numbers, --number-format, --check-digit) and can write a site list. verify, however, takes no number options, so it cannot redraw such a table the way it was written and compare it. verify should accept the same number options as generate and check numbered tables and site lists line by line. It should give clear errors when the options do not fit the file. Without this, the numbered outputs that sites actually receive cannot be checked.

Today ParseVerify handles three kinds of argument: the design options through TakeDesignOption, the REDCap table options through TakeTableOption, and the --manifest and --test switches. RunVerify then finds the file's format from its first line. It refuses REDCap options for a file that is not a REDCap table, and it fills in the REDCap spec before comparing. Nothing places numbering into the OutputSpec. As a result, a CSV table with a number column is redrawn without that column and cannot match. A REDCap table with numbers and a site list are in the same position, since generate fills spec_.numbers from its options and row_numbers_ through AttachNumbers, and verify does neither.

The fix is for verify to parse numbers the way generate does. I collect them into a NumberArguments with TakeNumberOption, chained after the design and table options so that the existing error path covers it. After the loop I turn the arguments into a std::optional<NumberingOptions> with NumberingOf, and any problem it reports goes out as a usage error. I want verify to call the same parsing and the same AttachNumbers that generate calls, not a check of its own. That way the redrawn numbers come from the same code as the written ones, and any difference in numbering shows up as a line difference. The usage text gains the new flags and kNumberOptionsHelp. It also says that a numbered table needs the options generate was given, and that a site list without them has sequential numbers. That last point matches the RowPlaces fallback, where each row's place becomes its number.

With --manifest, the record already gives the design and its options. Number options given alongside it should be refused with the same message as design options, so I add options.numbers to that condition.

The mismatch cases need their own messages, because otherwise they come out as a confusing flood of line differences. A plain list text has no numbers, so --numbers with kList is an error naming the file. For CSV, FormatOfFirstLine now accepts a header with or without a leading "number," column. I therefore compare whether the first line starts with "number," against whether numbers were given. If numbers were given and the column is missing, the file was written without --numbers. If the column is there and no numbers were given, the user is asked for the options generate was given. A site list is always numbered, so it needs no such check. REDCap has no header test here; I expect AttachNumbers or the REDCap spec to catch mismatches there, but that still needs a look. AttachNumbers runs after the REDCap spec is settled, since it probably points redcap.numbers at the row numbers. If it reports a problem, verify says to give the number options generate was given. The NumberedRows it fills is held in a unique_ptr in RunVerify, so it stays alive through the comparison that reads spec.row_numbers.

Outside this file, the comparison code has to handle the site list and a CSV number column. The other pieces already cover this: CsvTableKeys takes whether row_numbers is set, the site list uses RowOrderKeys, and a note says its arms are not checked.

Tests should cover several cases. Verify should pass a numbered CSV table given the matching sequential options, and also with random options, number format and check digit. It should fail with the header message when --numbers is left off, and fail the other way when it is given for an unnumbered table. A site list should pass with no options and with matching numbers. --numbers with a list text should be refused. Verify should report a changed number as a difference, and --manifest together with --numbers should be rejected.